The GTK window does not follow the loaded language. Boxes, the folder dialog and the About dialog use fixed button captions. Right-to-left languages do not mirror the menu bar or the dialogs. The language menu also comes from a fixed list instead of the available language files. The window should take its button captions and layout direction from the chosen language. The test hook should be able to check the result.

Right now GtkWindowSystem has no notion of the language. MessageBox hands RunMessageBox only the parent, text, title, icon and buttons, so the OK, Cancel and Retry captions can't change with the language. The box observer only reports title and text, so the test hook can't confirm which buttons a box offered. The test hook also enumerates menus through the global menu::Items(), which no longer fits once frmQuillfen builds its items from the available language files. I'll implement the SetLanguage override on the WindowSystem interface. It stores a WindowLanguage and sets GTK's default widget direction from rightToLeft. That flips every window at once, including ones already open. Setting the direction per dialog would miss the menu bar.

The observer gains a third argument: the button captions joined by "|". For MessageBox this is the retry or ok caption, plus "|" and the cancel caption unless the buttons are just OK. For ChoiceBox it is the given captions. The folder and About dialogs also get language_. MenuItems() exposes menu_.Items(), so the hook lists what was actually built. Tests should check the direction field in the window state and the logged button captions after switching to an RTL language.